The main window wires itself to the real desktop. Its constructor picks up the system URL opener and notifier, and its init routine attaches the row menu, shortcuts and accessibility helpers on its own. Tests therefore cannot build the window without touching the real system. The data and picture folder paths and the skin file names are also spelled out separately in the application and in the window. The application should hand the window its services and attach the helpers, and every path and file name should come from one place.

Today CQuarloDlg's constructor sets m_pUrlOpener to SystemUrlOpener() and m_pNotifier to SystemDesktopNotifier(), so a test has to override them after construction. OnInitDialog calls AttachDlgAssist(*this) directly. The constructor builds the region bitmap path as SharedDataRoot() + kPictureFolder + "/SearchDevice_BlackGround.bmp". PrepareDataFolder repeats that concatenation, and kSkinImages and OnInitDialog repeat the literal file names "/WndLayoutInfo.xml", "/headerbackground.png" and so on. If a name changes in one place, the window would look for a file the application never extracted.

I'll declare DataFolderPath(), PictureFolderPath() and named constants for the layout file and the three images the window loads itself, and use them on both sides. kPictureFolder becomes a subfolder appended to the data folder. OnInitDialog still passes kDataFolder plus the layout name to LoadLayout, so that call resolves exactly as before. For services I'll bundle storage services and the notifier into one struct the dialog takes through SetServices. SystemWindowServices() fills it from DefaultStorageServices() and SystemDesktopNotifier(), so the application hands over the whole set at once instead of calling several setters. For the assist helpers, the dialog emits initialized() once its controls exist and InitInstance connects AttachDlgAssist to it. That keeps the dialog free of the assist header. Tests should pin that the picture path sits below the data path, that a dialog with no services handed in makes no system calls, and that the helpers attach only after initialized is emitted.